Model swaps of a lane manifest are serialised only by an in-process mutex, and every swap writes the same fixed temporary file beside the manifest. Two copies of the desktop program swapping models of the same manifest at the same time can therefore interleave and clobber each other's temporary file, so one edit may be lost or the manifest left in a bad state. Concurrent swaps from separate processes, and from separate threads of one process, should be ordered so that every swap lands. The state directory should hold only the manifest and whatever persistent swap bookkeeping is needed, with no leftover temporary files after a failure.

Right now the swap code takes a std::mutex from a process-wide registry keyed on the absolute manifest path. It writes "lanes.toml.swap-tmp" and renames that file onto the manifest. This orders threads inside one process, but a second process never sees the mutex, and both processes would write the same temporary path. So the cause is that both the lock and the temporary file are scoped to the process rather than to the filesystem.

I am replacing the mutex with an exclusive flock on a lock file beside the manifest, "lanes.toml.swap-lock", held from the read through to the rename. Each swap will also create its own swap file whose name is the swap path followed by a full stop and a random suffix of 12 characters drawn from a-z and 0-9. I lock a separate file and not the manifest itself, because anyone who can read the manifest could otherwise lock it and stall every swap. I use flock and not fcntl record locks: fcntl locks belong to the process, vanish when any descriptor of the file is closed (the read opens and closes the manifest), and do not order threads within one process. flock on a fresh open per swap handles all three problems, and the kernel releases it if the process dies. Opening the lock file can fail, or the path can turn out to be a FIFO or directory, so I need a lock_file_error message and a "not a regular file" text.

The lock file persists after a swap, which changes the tests here. After a swap the sorted directory listing must be exactly the manifest plus the lock file. The listing has to be sorted because directory_iterator order is unspecified. The failure test can no longer check for one fixed temp path. Instead it has to confirm that no entry begins with "lanes.toml.swap-tmp", which covers any random suffix.

The concurrent-swap test should still see both edits land and leave no stray swap file behind. The fuzz target's edit invariants are being revised separately to handle multiple runtime lines, and that needs its own look.